Compiling the protocol message headers is slower than it should be. Each record and message describes its wire layout through a static constexpr `fields()`, which today returns a `std::tuple` of field descriptors. Every compile unit that includes a message header instantiates those tuple types, and std::tuple is costly for the compiler to build. I want the field descriptions to use something cheaper to instantiate. Encoding, decoding, wire order and max lengths must stay exactly as they are, and each message header should stop pulling in `<tuple>`.

At present every message struct, including EntityAppear, MapChange, World04 and NpcRejected here and the chat, handshake and dialog messages elsewhere, returns `std::tuple{field<&T::m>, ...}` from `fields()`. The generic codec header then folds over that tuple with `std::apply`. It does this once in `encode_value` to write each member, and once in the record branch of decoding, where a short-circuiting `&&` fold over `decode_into<max_len>` stops at the first failure. The descriptors are empty objects. `FieldDesc<Member, MaxLen>` carries only its template arguments, so the tuple holds no data. It exists only to carry a type list, but the compiler still instantiates the full std::tuple machinery for every record in every translation unit that includes these headers.

My plan is to replace the tuple with a minimal variadic class template in the codec header. I'll call it `FieldList<F...>`, with a constexpr explicit constructor taking `F...` so class template argument deduction works with the same brace syntax. It stores nothing. Next to it goes a small `apply_fields(FieldList<F...>, visit)` that calls `visit(F{}...)`. That is valid because the descriptors are empty and default-constructible, so rebuilding them from the type loses nothing. `decltype(auto)` keeps the bool result that the decode fold relies on. One alternative is a plain type-list template with no value semantics, but that would make every `fields()` body change shape. Keeping a constructible value means the header edits are purely mechanical. The other alternative is to keep `std::apply` with a lighter tuple, but that still drags `<tuple>` in. I'm also swapping `<tuple>` for `<utility>` in the codec header, because `std::forward` now needs it.

In each message header the edit is a rename from `std::tuple{` to `FieldList{`, plus the re-indented continuation lines, plus removing `#include <tuple>`. That covers this file and the other protocol headers that define `fields()`, such as the Extra, chat, handshake and dialog headers. I still need to grep for any remaining `std::tuple` or `std::apply` use over `fields()`, including the `WireRecord` concept and any test helpers. Any of them would break once the return type is no longer a tuple. The concept only requires `T::fields()` to exist, as far as I recall, but I'll confirm it places no tuple-specific constraint.

There are a few edge cases. A single-field list like World05's must still deduce `FieldList<FieldDesc<...>>`. The explicit constructor does not matter for that, since `FieldList{...}` here is direct-list-initialization, not copy-initialization from some other type. The descriptors carry `MaxLen` as a non-type template parameter, for example `field<&EntityAppear::f2, 32>` and `field<&MapChange::f0, 32>`, and `decltype(f)::max_len` in the decode lambda still reads it from the reconstructed object. The order of evaluation is unchanged: the comma fold in encode and the left fold in decode both run in pack order, which is declaration order in `FieldList`. Nested records such as `std::optional<QuestMarkerRef>` recurse through the same path.

I'm also updating the comment at the top of the codec header. It currently says `fields()` returns a tuple, and it should name the new list type instead. The comment above `FieldList` should explain why it exists, namely compile cost, so nobody later "simplifies" it back to std::tuple.

For tests, round-trip encode/decode equality for every message is what needs to hold. The existing `operator==` defaults make that easy. Byte-exact encodings for a few messages with length-limited strings would confirm wire order and limits are untouched. A decode test with a truncated buffer would confirm the fold still stops at the first failing field and returns that error.